The bench's free-table encoder keeps its own private little- and big-endian byte writers, and it writes the memo file's block size by poking two bytes by hand. Other parts of the project keep near-identical copies of the same helpers: the Paradox constants header and the FoxPro test table builders each have one. Every copy is a separate chance to get byte order wrong, and each has to be fixed one at a time. The encoder should write its headers, field values and memo blocks through the codecs the rest of the project shares, and its output should stay byte-for-byte the same.

Today FreeTableEncoder.cpp defines putU16LE, putU32LE, putU64LE and putU32BE in its anonymous namespace. They all take a char pointer and a quint32 or quint64. header() uses them for the record count, header length, record length and each field's displacement. putValue uses them for the 'T' Julian day and milliseconds, 'Y' currency, 'I' integer and the 'M' memo block number. appendMemo writes the big-endian type and length at the top of each memo block, and finish() writes the memo file's next-free block with putU32BE. Right after that, it writes the two block-size bytes by hand with shifts. Nothing here is broken. The problem is duplication: the Paradox code, the FoxPro writer and the FoxPro test helpers carry the same kind of routines, and the project is moving all of them onto platform/encoding/ByteCodec.h.

So I include that header and bring in `using namespace encoding;` with a short note that this is for the byte codecs. Then I delete the four local helpers. The shared functions work on unsigned bytes, not char, so each call site wraps its pointer in bytesOf(). That bridge from char* to the byte pointer is what the other converted files use as well. I prefer it to a reinterpret_cast at every call, and I don't want to change the buffers themselves, because the rest of the encoder writes into QByteArray data as char.

The shared 16-bit writers take uint16_t where the old ones took quint32. In header() I cast the header length and record length to uint16_t explicitly instead of quint32. The old putU16LE kept only the low 16 bits anyway, so the truncation doesn't change. The cast now shows it at the call site, and the 16-bit field limit still has to be enforced wherever lengths get checked. The 32- and 64-bit calls keep their existing quint32/quint64 casts, including the sign-preserving quint32(qint32(...)) for integers and quint64 for currency. I expect the shared codecs to produce the same byte order for those. That is worth checking against the old loop-and-shift versions, especially putU64LE, which used to be built from two 32-bit halves, low half first.

The hand-written block size in finish() becomes a putU16BE call at kOffMemoBlockSize. The old code wrote the high byte first and then the low byte, which is exactly big-endian 16-bit, so the result should match. kMemoBlockSize is an int constant going into a uint16_t parameter. That is fine as long as it fits, and a memo block size does. I also fill in one of the two blank lines between the RuntimeError include and the standard headers with the new include, which keeps the include block tidy.

Nothing else in the encoder needs to change. fixedSize, the flush threshold and the memo header constants stay as they are. Other files already import the shared codec the same way: the Paradox header re-exports the names with using-declarations, and the FoxPro test helpers call putU32LE/putU32BE/putU16LE/putU16BE. So the naming here has to match the names ByteCodec.h declares exactly (putU16LE, putU32LE, putU64LE, putU32BE, putU16BE), or the build breaks.

A test should pin down the bytes, not the call structure. It should encode a small free table with an integer column, a currency value with the high bit set, a datetime and a memo, and compare the header and record bytes against known-good output. Record count and header and record lengths should be little-endian at their offsets. The memo file's first eight bytes should hold the next free block big-endian and the block size big-endian at kOffMemoBlockSize. A negative integer should come out as its two's-complement little-endian form. If there is a round-trip test through the FoxPro reader, it should keep passing unchanged.